Recording state is currently only visible, if at all, through the small ordinary status panes. When a recording is running, or has failed, the operator across the room cannot tell. The window needs an unmistakable status indicator for "recording" and for a recording alert.

The Host port gives the core two status-bar panes, 1 and 2, through SetStatusText. Pane 0 belongs to the window's own prompts. All of these are plain text in the normal font, so nothing about them catches the eye. I want a separate indicator with three looks: hidden, recording on red, and an alert about a failed recording on amber. I'm adding a small enum for these looks and a pure virtual SetRecordingStatus(text, look) on Host. Reusing pane 1 or 2 with a styling flag would tangle their existing meaning, so I'm not doing that. Empty text also counts as hidden.

Every Host implementation has to follow. QtHost forwards to MainWindow, which adds a bold, enlarged QLabel at the front of the permanent widgets and colours it with a style sheet. FakeHost records the text and look. Core tests should pin down which look is set when a recording starts, when it fails, and when it is cleared.